The inbox CLI only finds its database through --db or the fixed default .agents/coord.db relative to the current directory. It also has no way to report its version. Agents running from subdirectories or linked git worktrees end up pointed at the wrong database. Inbox should honor AGENTCOORD_DB and discover the nearest coordination database upward, the same way the other coordination tools do. It should also answer a version query.

Right now the inbox root command declares its persistent --db flag itself, as a plain string defaulting to ".agents/coord.db". OpenDB then uses that path literally. So an agent in a subdirectory or a linked worktree silently opens or creates a fresh database in the wrong place. The shared coord frame is gaining AddDbFlag, which attaches the AGENTCOORD_DB environment binding and its help text. DbPath then falls back to an upward search when neither the flag nor the env var is set. Dirigo is adopting the same helper. I would rather have inbox call AddDbFlag than keep its own PersistentString call, so the two CLIs cannot drift apart in default, help, or env handling.

Alongside that I'm registering coord::AddVersion on the root, as dirigo does. I'll include version_cmd.h for it. Tests should pin three things. An explicit --db wins over both AGENTCOORD_DB and discovery. The env var is used when --db is absent. With neither set, a coord.db in a parent directory is found.